A project has no way to crawl pages behind a login. The crawler only sends the cookies its own requests pick up, so content that needs a session is fetched as a logged-out visitor. I want to point a project at a cookies file in the Netscape format, as browsers and other tools export it. Its cookies should go out with every request of that project's run, following each cookie's domain and path. The file must never be written back. A line that cannot be read should be skipped, and the log should name its line number.

Today a project can set limits such as files, megabytes and seconds, but nothing about cookies. The HTTP client has only CustomCookie, which replaces the cookie store's cookies outright. That is the wrong tool here. One fixed header cannot respect each cookie's domain and path, and it would wipe out cookies the site sets during the crawl. What I need is a way to seed the cookie store with the file's lines. Then the store does the domain and path matching it already does for cookies it picks up itself. So the client gets a LoadCookies that takes the Netscape lines, and THTTPRequestSettings carries them as CookieLines so that requests made from the client's settings start with the same store.

Parsing belongs in a small engine-level function that takes the file's bytes and returns the good lines plus the 1-based numbers of the bad ones. It does no file I/O and no logging, so a plain unit test can cover it. Comment lines and blank lines are skipped quietly. A "#HttpOnly_" prefix is not a comment; that line is a cookie and is kept whole. A trailing carriage return is stripped. A line counts as malformed if it lacks seven tab-separated fields, if a flag field is not TRUE or FALSE, if the expiry is not a number, or if the name is empty. An empty value is allowed. The crawl's LoadCookies reads the file when the run starts. If the file cannot be opened, it logs "Cannot read cookies file" with the error and carries on. It logs one "Malformed line N in cookies file PATH, skipped" message per bad line and hands the good lines to FHTTPClient.

Elsewhere, the project gets a CookiesFile text setting saved under a "CookiesFile" key, and Run calls LoadCookies before Seed. There is another crawler class that probably needs the same hookup, with its own private LoadCookies. Its wiring still needs a look.

The tests should pin down the parse rules line by line: a CRLF line, an HttpOnly line with an empty value, and each kind of malformed line, with the exact line numbers reported. An end-to-end crawl should use a file holding a "/blog/" cookie, a broken line, and a "/elsewhere/" cookie. All three requests should send exactly "session=abc", so path matching holds. The warning for line 3 should appear exactly once. The file's bytes should be identical after the run.